Reading the small course and plan files loads the whole file, however large it is. An oversized or wrong file at one of these paths can swallow memory. Each read should refuse to load more than a file of its kind could reasonably hold.

Today CheckCourseVersion takes the first line of the course version file through ReadFirstLine. ReadIesFile loads every line of the plan file through ReadTextLines and keeps only the second line. Neither read has an upper bound, so the whole file is brought into memory before anything is checked. The readers in the files module now take a byte limit, and every caller must choose one. The version stamp holds a single line, so it gets kOneLineFileLimit. The plan file is a settings-style text file, so it gets kSettingsFileLimit.

I am passing the limit at each call rather than putting one default inside the reader. The right bound depends on what the file is. The tests and the benchmark already pass their own limits, including a much larger one for reading a whole program. When a file is over its limit, the read probably fails. For ReadIesFile that means returning an empty string, just as an unreadable file does now. In CheckCourseVersion, what ReadFirstLine returns for an oversized file still needs a look. If it comes back empty, the existing rule records the server's version. Tests should check that a file just under the limit still reads and one over it is refused.